When the process is being torn down by a signal, the handler removes every temporary file it knows about, but other threads keep running while it does. If one of them creates a temp file (through temp file creation or a temp-name link) after the handler has already walked past its slot, that file is left behind on disk. No temp file should survive termination, whichever thread made it or when. Either the handler removes it or the creating thread does, and this has to hold on weakly ordered hardware too.

Today trackTemp publishes a path into a TempSlot: it links a new TempChunk with a release store when needed, stores the path, then sets state to 2 with release. RemovePendingTempFiles walks the chunks with acquire loads, claims each slot by CAS from 2 to 1, removes the file and sets state back to 0. This covers every slot that is complete before the walk reaches it. A thread that finishes trackTemp after the walk has passed that slot, or that links a new chunk after the walk has ended, leaves its file in place while the process dies.

My plan is a process-wide atomic flag, tempFilesRefused, with a small noexcept setter RefuseNewTempFiles that the termination path calls before it walks the slots. After trackTemp has fully published the slot, it loads the flag, and if the flag is set it removes the file itself through env.Remove. That means trackTemp needs the Env, so CreateTemp and linkTempName have to pass it in. I still need to look at where the handler is wired up, so that the setter is declared in the header and really runs before RemovePendingTempFiles, not after.

The ordering is the core of the fix. It is a store-then-load on each side: the thread stores state 2 and then loads the flag, while the handler stores the flag and then CASes the state. With release and acquire alone, both loads may read stale values, so the thread sees no refusal and the handler sees no slot. Only sequential consistency gives one total order in which at least one side sees the other's store. So I make every store and load between the two sides seq_cst: the chunk link, the state store, the flag, and the walk's next loads and CAS. If the thread reads the flag as false, the handler's flag store comes later in that order, so its later loads of next and state see the new chunk and state 2. I also want a comment that states this argument, so nobody weakens the orders again.

Both sides may act on the same file, which is fine. The handler removes it and the thread's Remove then fails, and that result is ignored. The thread calls Remove while it holds r.mu, but the handler never takes that mutex, so there is no deadlock. The slot can stay in state 2 after the thread's own removal, which does not matter because the process is ending. Untracking and forgetting are unchanged.

A test should check that once refusal is set, a newly created temp file, made either by create or by link, does not exist when the call returns. It should also check that a file tracked before refusal is still removed by RemovePendingTempFiles. The real race cannot be forced reliably in a test, so a stress test with several threads creating files while the handler path runs is the best extra check, with the ordering argument as the main guarantee.